Today the speaker opens the host audio output as soon as it starts, so even a run that never sounds a tone opens it. At shutdown the program also waits for that output to drain and close. Ending should not wait on audio. A run that sounds nothing should open nothing. The tone log must still be complete when the process ends.

Right now Init reads TS_SPEAKER_LOG and calls audio::Open directly. Shutdown silences the speaker, closes the log and calls audio::Close. Because of that, every run opens the audio output, even with SOUND=No, and every way out pays for closing it. My plan is to drop the open from Init and keep a flag, audioTried, that Init clears. Sound then opens the output the first time it actually starts a new tone. After the first tone the flag stays set, so a second open is never tried even when the first fails. For the process's end I am adding Abandon. It ends the current tone so the tone lands in the log, closes the log and clears started. It does not touch the audio output, which the process leaves behind as it exits. Shutdown should now close audio even when started is already false, since Abandon may have run first.

Audible's header comment needs to say it is false until the first tone. Init's comment should say the open now happens at the first tone. The tests should check three things. Audible stays false across Delay and NoSound and turns true at Sound(440). It stays true after NoSound. Abandon writes exactly one log line and leaves Audible true. The shutdown path in the main program should call Abandon instead of Shutdown, and that call site still needs a look.